With a single worker, one client that opens a connection and sends only part of a request head holds up everyone else. Other clients wait until that slow client is dropped. A half-sent head should not tie up a worker, so that clients with complete requests are served promptly.

Today a worker takes a connection as soon as it is accepted and then waits for the head to arrive. With quick_limits(1) there is only one worker, so a client that sends "GET / HT" and stalls keeps it busy. The next connection sits in the backlog until the stalled client times out and is dropped. The existing test, FullPoolQueuesNewConnectionsUntilAWorkerFrees, describes exactly that queuing. I want the listener's thread to keep watching connections whose head is still arriving, and to pass a connection to a worker only once the head is complete. Adding workers would only move the limit, since enough stalled clients would still starve the pool.

The test keeps its setup but gets a new name and comment: the stalled head no longer takes the only worker. The second request must still get a 200 within its 10s budget. The stalled client must still end up closed with an empty read, so slow heads still get cut off, just not by a worker. The timeout and drop path for heads waiting on the listener probably needs a separate look.